The window trusts the project file more than it should once it is open. If the file is moved, deleted or replaced before Execute, or a station advances its numbers, the run does not account for that. A value typed in the window can silently lose to, or override, what a station recorded. Boxes shown during a run can keep the file locked, so a station waiting beside the window gives up. The lock-wait dialog should fit inside the window without cutting its text. Closing the window during that wait should give the wait up and then close the window.

The existing test of waiting beside a station covers a station that runs after, during or before the window's run, a file held past KELVANE_LOCK_WAIT, and a wait given up by its Cancel. It checks that time keeps going in the window, but nothing about the wait dialog's size. It has no case where the window is closed while it waits. The message box handler records each text and answers it. There is no way to act while a box is open, and that is exactly when I need a station to run.

Most of this comes from how the view runs an operation. RunOperation takes the held lock as a const pointer and calls Message directly on every failure path not ended by a stop signal, including the failure text after the run. So a modal box probably sits there while the project file is still locked, and a station started meanwhile waits until it gives up. I want one rule: no box while the run holds the file. A small helper releases the lock and then shows the message. The lock is also released right after the run's numbers are recorded, before success or failure is reported. That means the parameter can no longer be const. I prefer this to moving boxes out of RunOperation or making them non-modal, because the call sites and their order stay as they are.

The document also needs to know what the file is now, not only whether its stamp changed. Keeping a read-only descriptor on the file it read lets it tell "moved or deleted" apart from "another file is there now". The document also records the next values of the value commands at open and save. With those, a typed value can be compared against what a station advanced, and an unrelated edit can be told apart from an advance. Lock acquisition changes a little too. Only a missing file, ENOENT or ENOTDIR, is left unlocked. A file that exists but cannot be opened becomes an error instead of a silent, unguarded run.

The test gets an onBox hook that the handler calls with each text. The wait test gets a kClosed row that calls Frame()->close() during the wait. That row should behave like a given-up wait: it ends well within the time limit, shows no boxes, logs "Stopped waiting for … nothing was done", and leaves the status picture unchanged. After processEvents, the frame should be hidden. While the wait dialog is visible, the ticker measures whether it is wider than the frame and whether its label is shorter than heightForWidth.

A new test covers the file changing between Open and the command. A moved, deleted or replaced project that advances values runs nothing and says why. A moved project without values still runs, because it records nothing. A station runs while a User Wait box or the failure box is open. With KELVANE_LOCK_WAIT at 1, that station succeeds only if no box is holding the file. In the Save row, a station runs while the "has changed on disk" question is open. So I expect that question and the "which value" question to be asked a second time against the newly advanced 102. Yes keeps 500.

The typed-value rows pin down the outcome in the file. Yes uses 500 and leaves 501. No uses the file's 101 and leaves 102. An edit that did not advance the value keeps 500 without asking. Each row checks that the log says which choice was made, and reads strNextValue from wherever the file is now. The environment variable has to be unset at the end, and the moved file removed between rows.